The directory-iteration code uses brace-initializer spacing that differs from the rest of the codebase, e.g. `dirEntryTy{}` and `Search{std::move(it)}`. This trips the formatter check and adds noise to later reviews. Bring this file in line with the project's formatting style, with no change in behaviour.

In `fetch` the output entry is reset with `dirEntryTy{}` in two places: before the synthetic "." and ".." entries, and before each real entry taken from the iterator. In `dirOpen` the iterator state is built with `new (std::nothrow) Search{std::move(it)}`. All three braced initializations have no space before the brace and no padding inside it. The configured formatter probably expects `Type {}` and `Type { args }`, so running it over this file would rewrite exactly these spots.

I'll adjust only the spacing, the same way the formatter would, and leave the logic alone: not the dots countdown, not the name-length check against `sizeof(out.name)`, and not the nothrow allocation with its cleanup path. I'm not switching to parentheses or `= {}` either, because that would go beyond formatting. Since nothing semantic changes, no new test is needed. The existing directory-listing tests, plus a clean formatter check, are enough.